The select edge modifier shows nothing in the modify panel. Its parameter block holds a map channel and a boundary switch, but selecting the modifier in the stack gives no rollout, so users cannot change those settings from the UI. Objects further down the pipeline are also not told when editing of the modifier starts or ends. The panel should show the block's rollout while the modifier is being edited and remove it afterwards. Begin-edit, end-edit and display on/off should reach the dependents, as they already do for the other modifiers.

Lnt4SelectEdgeMod overrides the class and object name and sets up its parameter block reference, but it does not override BeginEditParams or EndEditParams. So the host falls back to the default behavior, and the block described by selectEdgeBlockDesc0 never gets a rollout in the modify panel. I need both overrides. The object modifier, which I am also touching, needs the same pair. That is why the shared begin and end bookkeeping lives in modifier_edit. NotifyModifierEditBegins sends REFMSG_BEGIN_EDIT and REFMSG_MOD_DISPLAY_ON and sets A_MOD_BEING_EDITED. EndModifierEdit tears down the auto rollouts and sends the matching end and display-off messages.

Unlike the object modifier, select edge needs no user dialog procedure. The block's auto rollout can handle the map channel and boundary controls by itself. So BeginEditParams stores the interface in a file-local selectEdgeEditInterface, calls host::BeginAutoRollouts with GetLnt4SelectEdgeModDesc(), and then notifies. There is a single modify panel, so one static pointer is enough. EndModifierEdit takes that pointer by reference and clears it. If the pointer is already null, the end call did not follow a begin. In that case it only clears the flag and does not end rollouts that were never started. That guards against an unpaired EndEditParams.

The header gets the two override declarations. To test this, I would check that after begin the A_MOD_BEING_EDITED flag is set and the dependents get begin-edit and display-on. After end, the flag should be cleared, the end messages sent, and the stored interface reset to null. A second end call should only clear the flag. The dialog twin test also probably needs to cover this rollout's English and Japanese templates.